When the host process exits while plug-ins are still loaded, their exit routines never run. This includes plug-ins that are locked and so can't be unloaded earlier. Plug-ins that flush state, close files or print on exit silently lose that work. Every plug-in still loaded should have its exit routine run exactly once when the process exits normally. Errors must not escape at that point. This should hold for plug-ins loaded from a library and for linked-in ones alike, and a locked plug-in's exit routine should run too.

Today `load_plugin` and `add_linked_plugin` each take `g_reg_mu` and write into `g_plugins` directly. `unload_all_plugins` exists to run every exit hook and close the plug-ins, but nothing calls it when the process simply exits. A locked plug-in therefore ends without its exit routine. I want a single insertion helper that both paths use. On first use it registers an `atexit` handler via `std::call_once`. Registering lazily, after the registry statics are constructed, means the handler runs before those statics are destroyed. Registering at static-init time would give no such ordering guarantee.

The handler wraps `unload_all_plugins` in a catch-all, because an exception escaping an atexit handler would terminate the process. Since the helper now takes `g_reg_mu` itself, `add_linked_plugin` can't keep holding that mutex around its duplicate check, or it would lock a non-recursive mutex twice. I move that check under `HostLock` with `find_plugin`. That probably still keeps check-and-insert together against concurrent loads, but I should confirm `HostLock` covers the other load path. The Python module runs `unload_all_plugins` from the interpreter's exit handlers, so it can run twice. I need to check that a second run finds nothing left and does no harm.

The test should load the test plug-in, lock it, and call `std::exit(0)` inside `EXPECT_EXIT`, with the print sink going to stderr. It should assert exit code 0 and that stderr holds exactly one line saying the exit routine ran. That pins down both that the routine runs and that it runs only once.